The link-against-simulator test carries clutter. There is a file-level constant for the computer's clock that only one place uses, and there are explanatory comments on the test class and on its expect helper that restate what the code already says. The test should read more directly, with no change to what it checks or how it behaves.

In this test file, ComputerTime is a namespace-scope QDateTime of 14 March 2026 at 15:09:26. Its only use is the clock lambda handed to LoggerEngine in the fault-injection test. Because it lives at file scope, a reader has to look in two places to learn what the engine's clock returns. I'll drop the constant and build the same QDateTime inside the lambda. The value stays the same, so the engine sees the same time. Another option is a local const that the lambda captures, but building it in place is shorter and keeps the date right where it matters.

The class comment and the comment on expect just paraphrase the code. The expect body already counts the operation and checks correct() when ok is true. Removing those comments changes no behaviour. Other test files are losing comments too, so this fits with them. Nothing new needs testing. The existing fault test should still pass unchanged, and that shows the refactor kept its meaning.